When `set` refuses an out-of-range attenuator value, the error currently reads "takes 0 to 25, not 26", which echoes the bad input back. The message should instead state that the field takes a whole number in its range, so users know exactly what to enter.

In the test that refuses bad assignments, the attenuator cases expect "Attenuator[1] takes 0 to 25, not 26" and "Attenuator[2] takes 0 to 20, not 21". That wording repeats the rejected value and says nothing about the value having to be an integer. It probably comes from a range-check message built in the set command's validation code, which I still need to find. I want a message that reads the same however the value fails: too large, negative, or fractional. "takes a whole number from 0 to 25" tells the user what is accepted without depending on the input. So I rewrite the message text at its source rather than add a second wording for non-integers.

The bounds stay as they are: 25 dB uplink for Attenuator[1], 20 dB downlink for Attenuator[2]. The test keeps checking that each refusal writes nothing. It should now pin the new text for both indices. Other tests or docs that quote the old "not N" phrasing probably need a look as well.